The paused-traffic link test currently checks that a parked worker does not spin by measuring its CPU time against a wall-clock window, so the test is slow and can fail under load. The test should instead step the worker's idle wait itself and count parks exactly.

Today the link worker in LinkThreadProc parks by calling WaitAny on its quit, suspend, firmware and normal events with m_timeouts.idleWait. WaitAny as the worker calls it reads steady_clock, so a test can only let real time pass and then guess. PausedTrafficSendsNothingAndDoesNotSpin does exactly that: it waits for ten parks and compares ThreadCpuTime against 30ms. That is timing-sensitive and proves little. WaitAny now takes an IWaitClock that defaults to the steady clock, so I want the controller to hold a pointer to one. It defaults to SteadyWaitClock() and SetIdleClock replaces it, and the worker passes *m_pIdleClock to WaitAny. I use a pointer rather than a reference so the setter can rebind it. It must only be changed while no worker runs, because the worker reads it without a lock.

The test installs a manual clock before Start. Once the worker parks and is seen waiting, it advances the clock by idleWait ten times, waiting for a waiter each time. It should then see m_nParks rise by exactly ten and the emulator log stay empty. A worker that returns at once would never be found waiting. The manual clock must outlive the rig.